At startup, the decision to auto-load the workgroup bank uses its own hand-written test of whether a workgroup user is configured. That test can drift from how the rest of the program decides the same thing. Startup should use the one shared notion of "workgroup configured".

Right now StartUp reads Settings() and treats the workgroup as configured when either UserName or WorkGroupUser is non-empty. Only then, and only if AutoLoad is set, does it call ValidateUserSeam and the LoadWorkgroupBank seam. That check is an inline copy of logic that belongs with the security and user handling. If the rule changes there, for example to require both fields or to trim whitespace, startup would still use the old rule. I'll include Security.h and call WorkgroupConfigured() instead. I keep the AutoLoad condition and the validate-then-load order as they are.

I still need to confirm that WorkgroupConfigured() in Security has the same meaning as the old either-field test, or an intended improvement on it. I also need to check that it has no side effects, since it now runs before the AutoLoad check. A test should set up each combination of UserName and WorkGroupUser with AutoLoad on and off, and assert that LoadWorkgroupBank is invoked exactly when the shared predicate is true and AutoLoad is set.